The strip-rendered image is only checked against a plain canvas for calls drawn in row order. There is no check for calls recorded bottom-to-top, calls overlapping one another, or a call that starts far above the image. A band painted from the strips should still match the whole canvas pixel for pixel in those cases, so drawing order where calls overlap must be kept. That needs to be pinned down.

StripImage records surface calls and later paints any band of rows with paint_rows, which returns a Band whose window is read from offset skip. The existing test shows that a band painted alone holds the whole canvas's pixels. I cannot tell whether the band painter keeps calls in recording order or regroups them by their top row. If it sorts by top, or only looks at calls whose top lies near the band, overlapping calls recorded out of row order could paint in the wrong order. A line beginning at y = -4e5 could also be missed entirely. Whether the implementation needs a fix is something I still have to check. The first thing is a test that would catch either fault.

The test draws the same calls into a 120×900 Canvas and into a StripImage. It walks y downward from 860 in steps of 53, drawing an ellipse, a text with a CJK glyph and a three-pixel line at each step. Nearby tops overlap. Last comes a black ellipse over the middle, and in one pass also a line from far above down to 450. I compare every pixel against the canvas for the full height, a band of 64 rows at 380 that crosses the late ellipse, the first row alone, and the last row alone. The window is indexed at y - first + band.skip. Failure messages name the pass, the band and the pixel so a mismatch is easy to find.